Pressing Stop during a long optimisation does not reliably leave the user with a usable plan. The run is meant to end quickly, tell the user it was stopped, and keep showing the best cutting plan found up to that point, including its bound. That plan should match what is saved in the results file. Without this, users who cut a long search short can lose the work done so far, or be shown a plan that differs from the one on disk.

A stop in the middle of a search should behave like a normal finish. The run shows an inform message with the stopped text, the bound label stays filled, and the grid shows the best plan found, which is the same plan written to Result.dat. I have to confirm the stop path in the optimisation code and in the form really does this: the solver returns its best incumbent when stop is requested rather than discarding it, and the form saves that plan and displays it. I am treating this as an end state to guarantee, not assuming it already works.

The test has to catch the search while it is still running. I build a schedule big enough that it won't finish at once: 30 stock rows and 150 order rows, produced from simple arithmetic so they are the same every run. I pick method index 1 and set the time limit to 600 so the clock is not what ends the run. After clicking Button2 I wait, with a generous timeout, until EProgress reads one of the stages "Bound", "Rounding" or "Improving". Then I click Button4 to stop and wait for the run to finish. Waiting on a progress stage rather than a fixed delay avoids races on slow or fast machines.

The checks are these. The only inform message shown is texts::stopped(). LBound is not empty. Result.dat has one CRLF-terminated line for each grid row plus one for the header. That line count ties the plan on screen to the plan saved on disk without depending on the exact plan the solver happens to find.